A serial-line read waiting on a virtual clock goes unnoticed. It waits on its host descriptors next to its armed clock alarm, on a line whose peer keeps the account, and whoever moves virtual time cannot tell that the reader is asleep. It keeps treating the reader as a thread at work and keeps polling to find out. On a loaded machine that slows time steps. The reader should count as asleep and say so at once.

Right now ReadFlow's wait arms the thread's ClockAlarm, reads `holding` under `flow_mutex`, and calls `::poll` on the two line descriptors plus the alarm fd. To the virtual clock's mover, a thread sitting in that host poll looks like a woken thread still at work. It only learns otherwise by looking repeatedly, and the headless back end then polls at short intervals. When the alarm fd exists (count == 3) and the line is `accounted`, this sleep is really like a kernel wait. Whatever wakes the thread, its alarm or a byte from an accounting peer, holds virtual time until the thread runs. So the thread can announce the sleep itself. I plan to read `accounted` under the same lock as `holding`. I will scope a `detail::AlarmSleep` around the poll only in that case, using std::optional so it stays optional. Outside that case, without an alarm fd or without accounting, nothing wakes the thread in a way that holds time, so it stays counted at work.

AlarmSleep clears the thread's woken flag and announces the state change. Its destructor puts the flag back if it was set, so after the poll the thread counts as at work again if it did before. The looks in the display back end back off separately. A test should start a reader on an accounted line with a silent peer and wait for the sleep notice. It should check that `woken_thread_at_work` is false, advance the clock 300 ms, and expect the read to end with zero bytes.